When an internally handled collection account is saved with several required fields empty, the refusal names only the first missing field. The user fixes it, saves again, and gets the next complaint, one round per field. The refusal should list every missing required field in one message, with the page and control of the first one still getting the focus.

VerificarContaCobranca first runs the bank support check and VerificarGerais. For internal accounts it then walks kCamposInternos, skips fields not required for erp.Banco, and returns a TRecusaConta built from the first empty field. That early return is why only one message ever reaches the user. I'll keep the same loop and stop returning early. The first empty required field creates the refusal with its Mensagem, Pagina and Coluna. Each later empty field only appends a newline and its own message. A separate list of problems would work too, but this keeps the TRecusaConta shape and the focus behaviour exactly as callers already use them. With no gaps the result stays nullopt. The order in kCamposInternos decides the order of the messages and which page gets focus.

The tests in RegrasContaCobranca need updating. A bare "001" account now reports Modalidade, Convênio and Tipo de Documento together, on page "Outros". With Modalidade set, it reports Convênio and Tipo de Documento. I'll add a "237" case with both digit fields cleared, expecting Dígito da Conta, then Dígito da Agência, and the "Dados" page. That pins down both the joined text and that focus follows the first field.